When something in the app fails, the log and the start-up error view show only the error text. We cannot tell which code raised it. Every failure the app library raises should record where it came from. The log should write that call stack after the error text, and the start-up error view should show it too, one readable, demangled frame per line. Failures from outside the app library carry no stack and should show none.

Today AppError is a thin std::exception. It holds the message as a QString plus a UTF-8 copy for what(), and its constructor is inline in the header. All the app's failure classes (StateError, FormatError, BridgeError, UnimplementedError, CancelledError and the rest) inherit that constructor through using-declarations or delegate to it. Because of that, the base constructor is the one place that runs for every raised failure, so it is where the capture belongs. Capturing at throw sites or in each logger call would miss cases and would record the wrong frames.

I plan to move the constructor out of line and have it call backtrace() into a fixed array of 32 frames, storing the count. This keeps construction cheap: no allocation beyond the array and no symbol lookup. Symbolizing waits until someone asks through stackTrace(), which uses backtrace_symbols and demangles each frame with __cxa_demangle. When demangling fails it falls back to the raw name. When the symbol text has no parenthesized part, the line is kept as is. Frame 0 is the constructor itself, so I skip it. The derived constructors may still show as the next frames. A free function, stackTraceOf, rethrows an exception_ptr, returns the trace only for an AppError, and returns nullopt for a null pointer, a foreign exception, or an empty trace. The logging code and the bootstrap error screen probably need to call it.

Tests should pin down a few things. First, that a logged CoreError's trace follows the error text on new lines starting at "#0". Second, that it contains demangled kestrune::app:: names and no "_ZN" leftovers. Third, that the start-up error view shows the message and then the trace after a blank line.